The summary line "auto-part placements: N" reads as if N parts were actually placed automatically. In reality it counts every placement-list entry that asks for a part made from the library outline, placed or not. When nothing is placed, it still shows a nonzero number, which misleads users. The wording should say what is actually counted.

The loop over result.Placements adds one for each entry whose AutoPart flag is set. It never looks at whether that entry was placed, so the number is a count of list entries, not of placements. Printed next to "components placed" and "components left out", the label "auto-part placements" suggests a subset of the placed ones. In a run where nothing is placed and ten components are left out, it would probably still show a nonzero count, which looks contradictory.

I could restrict the count to placed entries, but the existing figure is still useful: it shows how many requested parts rely on the library outline, whether or not they end up on the board. So I keep the count as it is, rename the label to "placement-list entries for auto-made parts", and add a comment stating that this counts list entries, placed or left out. Anything that parses the old label needs a look. The test where the flasher places 0 and leaves out 10 should assert the new line reads 10. That pins down that the count includes entries that were left out.